When the program crashes, is killed, or the session ends without a proper exit, every unsaved change in every open document is lost. The editor keeps nothing on disk until the user saves. What I want is a copy of each unsaved text kept up to date in the background, a few seconds after typing stops. Saving a document, or closing the program normally, should remove its copy. At the next start, copies left by an instance that is no longer running should be offered back as modified documents with their name, encoding and text. Copies owned by an instance that is still running must be left alone.

Today TForm1 writes nothing between saves. A document's text lives only in its editor and in the document table's saved flag, and closeEvent only removes the two preview temporaries in the program folder. Nothing on disk reflects work in progress, so an abnormal end loses it. The fix belongs in the form because the form owns the document table and the prompts. Folder handling and record reading and writing go into a separate recovery unit, and the process identity into a process unit of its own, both of which the tests can drive directly.

The copies should follow edits without the user doing anything, but not one write per keystroke. I schedule a copy from the document table's text-change notification. It is written kRecoveryDelayMs (2000 ms) after the last change, and for continuous typing no later than kRecoveryMaxDelayMs (30000 ms) after the first change not yet copied. The writing runs on a single-thread pool so the UI never waits on the disk. Each copy is keyed by the writer's pid and the document's serial. That lets a later start tell its own copies apart from a dead instance's copies, and tell those apart from a live sibling's. When a document settles as saved, I drop its pending entry and its copy. On close, once every document has been saved or deliberately abandoned, I stop the timer, drop all copies, and wait at most kRecoveryWaitMs for the writer.

Restoring should only take copies whose writer has ended. A copy whose writer pid still runs belongs to another open editor and must not be touched. A restored copy becomes a new unsaved document carrying the recorded fileName and encoding. Because it is unsaved, the next write gives it a fresh copy under this process's key, and the old one from the ended writer is removed. Enabling recovery takes the folder as an argument so tests can point it at a temporary directory. The end-to-end fixture sets XDG_STATE_HOME inside its own folder so the real program's copies do not leak out.

In the form tests I switch the two calls that seed text from setPlainText to the editor's own setText. That is the same entry point the form itself uses, for example in FrButtonClick. It probably keeps the document table's change tracking consistent with what the recovery scheduling now listens to. Whether anything else in the tests still bypasses it needs a look.

The new test has to pin down the whole cycle. First, forcing a write with nothing changed leaves the folder empty. Next, typing "ciao" produces exactly one entry by itself, waiting up to 10 seconds, and that entry reads back as the editor's text. Saving through SalvaClick followed by a forced write empties the folder. Then I plant two records with the same file name, one from a writer pid that is very unlikely to exist (0x7FFFFFF0) and one from currentProcess(). After offerRecovery, with the prompt answered yes, there must be two documents. The second must carry the recorded fileName and Utf16LE, be unsaved, and hold "<P>perso\n". A final write must leave exactly two keys: this process's pid with the restored serial, and "running-1" untouched.

Edge cases I keep in mind are documents with no file name yet, and several documents changing within one delay window, which the set of pending serials covers. A copy that is not yet written when a save happens must not linger, which is why settling also erases the pending serial.